When a ration's figure is left blank, the deviation comparison treats it as 0. It then reports a shortfall, or a share below its limit, that nobody entered. An empty figure should give no deviation and no warning, because it is simply not stated.

Today both Menge and Anteil pass the ration's text straight to TextInDouble. An empty or whitespace-only string probably comes back as 0. For Menge that makes the difference negative whenever soll is positive, so the amount is flagged as falling short. For Anteil a 0 % share can cross a lower bound and get a formatted deviation. These blanks are more likely now that the German values (ME, nXP, RNB, Mg, Na, K and so on) are new fields that many stored feeds will not have filled in.

The fix is to check `ist.trimmed().isEmpty()` at the top of each function and return an empty text with the flag false. I do this in the two comparison helpers rather than at each caller, so every comparison gets the same rule. A genuine "0" still compares as zero. Tests should cover a blank, a whitespace-only value, an explicit "0" against a positive target, and a share of "0" below a lower bound.